The launching tests, and a few neighbouring suites, carry cases that cost more than they give. Some repeat what other tests in the same fixture already check. Others pin incidental details, such as the exact order of log lines or a second rebuild pass, so harmless refactors break them. The time-digits round-trip test parses text back with its own helpers, which makes it hard to read. I want these suites trimmed to the cases that state real behaviour, so that a failure means something. Each check worth keeping should stay covered in a direct form.

In the launching fixture, three tests look marginal to me. FailedLaunchIsIgnored sets launchSucceeds to false, launches a two-member category and checks that both paths were still attempted. LaunchTargetChoosesByKind calls launchTarget with false and then true for the same name, and expects the name itself first and then the category's member. ClosingAMenuOfAnotherButtonDoesNothing highlights a pinned button, calls didCloseMenu with that button and menubarMenu, and expects an empty log and the highlight left on. Category launching in stored order is already covered by LaunchAllLaunchesMembersInStoredOrder, and closing the main menu by MainIconOpensTheMenuAndStaysHighlightedUntilItCloses. These three mostly fix details of the current wiring rather than behaviour a user would notice, so I am removing them and not rewriting them. Before I do, I still need to confirm that nothing else depends on launchTarget's boolean form being exercised.

The same reasoning applies to the menus suite. The second rebuild inside AllAppsListsTheCatalogueInItsOrder adds nothing beyond the first assertion. SetUpEndsWithThePinnedIcons pins the last log line of setUpMenus, so it breaks whenever setup order changes for an unrelated reason. The pinned-icon count is already asserted in RefreshRebuildsTheThreeSectionsButNotThePinnedIcons.

For timeDigits I don't want to lose the real-time values, only the home-made parser built on to_chars and from_chars. So I am moving two of those inputs into the existing table with their exact expected digits: 789012345.6789 becomes "7890123456789" and 1.5e9 + 1.0/3 becomes "15000000003333333". That keeps the values as plain fixed expectations and drops the charconv and cmath includes. The table already holds the edge values, the 2^51 half second, 2^52 + 1 and 1e22, so the bounds stay pinned.